The fast way of appending a long list of records onto a vector lives inline in Polygonizer::add_lines. Its storage is reserved via reserve_to_fill, and long lists are copied on the pool. Other code that appends large lists cannot reuse it. This should be a general helper in the parallel utilities, so any append of a large span gets the same speed without copying the logic.

Today Polygonizer::add_lines does the whole thing itself. It records the old size and calls parallel::reserve_to_fill for the combined length. When there is a single worker, or fewer than 1 << 16 segments, it just inserts. Otherwise it resizes the list, which zero-writes the new records on this thread, and then copies with for_range in chunks of 1 << 14. Nothing about this is specific to Line3D. So I move it into the parallel header as a template that takes a std::vector<T>& and a std::span<const T>, which needs <span>. I keep the same thresholds and the same resize-then-copy order, so behaviour is unchanged for add_lines.

A span argument accepts the caller's existing span directly. I keep an empty source on the plain insert path, as before. A test should append just below and just above the 1 << 16 threshold onto a non-empty vector. It should check that the earlier elements stay in place and the new ones match the source in order. It should also run with a single worker.